Sending an S-record file to the target monitor does nothing: every load request that reaches the S-format sender simply fails. A file should go to the monitor one line at a time, the next line only after the monitor acknowledges the previous one. Anything else the monitor prints should appear on screen. ESC and a monitor that stops answering must both end the load cleanly, with the monitor told to break off. Users need a message for a file that is missing or not in S-format, progress while sending, and a summary at the end.

Today `srec_send` is a stub that ignores its arguments and returns -1. The load request callback ends with `srec_send(s, file, 1) == -1 ? -1 : 0`, so every request after the name checks fails, and nothing is ever written to the port. What the monitor expects also needs settling. It begins when it sees 'G' and a newline. After each record it answers with 'N' followed by the first LF, which I am pinning in the header as `SREC_ACK`, along with the line limit, the progress interval, the timeout and the poll count.

For the file I use `TextReader`. It gives line reads bounded by `SREC_LINE_MAX`, plus size, position and error state. A file that will not open and a file whose first line does not start with 'S' each get their own message. Both also send BREAK (0x03), the same way the callback already refuses a bad name, so the monitor is never left waiting. Only after those checks do I clear `prompt_seen` and queue "G\n". Each line then goes into the tx queue byte by byte.

The wait for the acknowledgement follows the pattern `read_monitor_name` uses. Each pass reads one byte from the port, sends one queued byte with `tx_send_one`, and, unless the byte matched the acknowledgement, polls the keyboard, so ESC can set `abort_flag`. Bytes that are not part of the expected acknowledgement are written to the console, so the monitor's own messages stay visible. I considered reading the clock on every pass, but while data is flowing that is wasted work. Instead the clock is read once polls go past `SREC_POLLS_PER_CLOCK`, or whenever the pass had nothing in or out and blocked in `idle_wait`. In the idle case the read is cheap and is exactly when a timeout matters. Going past `SREC_TIMEOUT_SECONDS` since the reference time prints "xfersfmt:timeout !" and sets `abort_flag`, so both kinds of abort leave by the same path.

The reference time is not fixed at the start, or a large file could never finish. It moves forward every `SREC_PROGRESS_LINES` lines, at the same point where, when verbose, I print the line count and a percentage from `position()` over `size()`. A zero size falls back to 100 rather than dividing by zero. A carriage return follows on those same lines so the next report overwrites the last. The loop reads the next line after the acknowledgement and stops at end of file or on abort.

There are three endings. On abort I report how many lines were sent, clear `abort_flag`, send BREAK and return -1. On a read error I report `strerror` of the reader's error number, send BREAK and return -1. On success, when verbose, I print the line count, the seconds elapsed and the "send" tail, then return 0. Clearing `abort_flag` here means the terminal loop does not treat a finished transfer abort as a request to quit. The callback still leaves the flag set on its own ESC path, and that is deliberate there.

A test should use a fake port and clock. It should check that "G\n" comes first, then each line only after the port delivers "N\n", and that unrelated bytes reach the console. A stalled monitor should produce the timeout message, BREAK and -1 once the clock passes the limit, and the flag should end up cleared. A missing file and a non-'S' first line should each give their message and BREAK. Verbose progress lines should appear every 32 lines.